The Kuwahara filter is much slower than it should be. Its per-pixel work (scoring the four quadrants and writing the chosen mean) does not compile to wide vector code on ordinary x86-64 targets. Converting the unsigned box sums to double has no vector instruction there, and the quadrant loop and byte-by-byte stores get in the way too. I want this step to vectorize so the filter runs faster at common radii. The output must stay bit-identical for every radius, pixel layout and tie case, and alpha must still pass through unchanged.

Right now `kuwahara` clamps the radius and runs with `std::uint32_t` sums up to `r <= 140` and `std::uint64_t` beyond that. `slideWindow` keeps running column totals. It relies on unsigned wrap-around when it adds the entering pixel minus the leaving one. `pickRow` then walks each output x over four quadrant pointer arrays in tie order (lower-left, lower-right, upper-right, upper-left). It scores each quadrant as n·Σq − (r² + g² + b²) in double and takes the mean of the lowest score, rounding half up through `std::floor`. It writes the three colour bytes one by one and copies alpha byte 3 from the source.

The main obstacle is the element type. Converting unsigned 32-bit or 64-bit values to double has no packed instruction on baseline x86-64. Signed 32-bit to double does, everywhere. The indirect `qr[k][x]` loads through pointer arrays also make the loop hard to vectorize, and so do the scattered single-byte stores that mix a narrow type into an otherwise double-wide loop. So I'll switch the sums to `std::int32_t`, with `std::int64_t` as the fallback, and give each quadrant and plane its own named `__restrict` pointer. The comparison and select goes into a small `consider` helper that I call three times in order. It keeps the strict less-than, so earlier quadrants still win ties.

Going signed changes two things. First, the overflow bound is now about the signed maximum. (r+1)²·3·255² must fit `int32_t`, so I'm lowering the threshold from 140 to 100. That bound fits with room to spare, and larger radii fall through to the 64-bit path, which gives the same results. Second, signed overflow is undefined behaviour, so the old wrap-around argument in `slideWindow` no longer holds. It is still fine, though. The difference of two bytes is small, and every partial total is a real window total, so no intermediate ever leaves the range. I'll reword that comment to say so.

For the output I'll split the work into two loops. The first computes the rounded means as `int32_t` into three scratch rows, so every lane there is wide. Since the value is never negative, truncating the cast matches `std::floor`, so I can drop the floor call. The second loop packs each pixel as one 32-bit word. It keeps the source's top byte for alpha and shifts each mean into the byte position given by `L::r`, `L::g` and `L::b`. That needs scratch space per band, so `BandScratch` gets a `means` vector of 3·w, and `kuwaharaBand` passes `band.means.data()` through to `pickRow`.

I still need to confirm that `detail::loadPixel` and `detail::storePixel` exist with the byte order I'm assuming. The 0xff000000 mask only means "alpha at byte 3" if they read and write little-endian words, which matches the old `src[4*x+3]` copy. The means are always 0–255, so the shifts can't spill into neighbouring channels. The score stays exact in double because the inputs are unchanged integers. The switch from unsigned to signed doesn't touch the values.

Tests should pin output to byte-exact results compared against a straightforward reference filter. They should cover radius 0 and 1, radii on both sides of the new threshold (100 and 101), and the old threshold region around 140 and 141. They should cover a very large radius that hits the clamp, each supported channel layout, and images with non-trivial alpha. Tie cases are needed too, such as flat regions and symmetric patterns where several quadrants score equally, to confirm the lower-left-first priority survives the unrolling. An all-255 image at radius 100 checks that the largest sums stay within 32 bits.